Configuration files naming most Vantrel and Thermosal instruments still can't be read or written. Only the TDW 56 Corvane, TDW 94 Dartel, TDW 812plus, and the 62 and 64 V2 Vantrels have legacy line support. The TDW 62, 62plus, 64, 64plus, 71, 71 V2 and 47 Lumo TSG are recognised by their codes but treated as if they had no legacy lines. Users with older files for these instruments need them to load and save faithfully. The TDW 56plus Corvane should still be recognised and refused.

The instrument table pairs each code with a reader, a writer and an optional selector-pairs hook. For codes 136, 2500, 137, 2501, 140, 2502 and 2506 all three are nullptr, so a file naming them has no handler. The table's own comment says only the 56plus Corvane should be in that state. The two V2 Vantrels have their own reader and writer, but their line layouts are probably the same as their non-V2 siblings.

I don't want one function per code. I'll group by layout. The moored pair (ReadVantrelMoored and WriteVantrelMoored) serves 136, 2500 and 2504. The profiler pair serves 2501 and 2505, replacing ReadVantrel64V2 and its writer in the header. The TDW 71 and 71 V2 share ReadThermosal71 and WriteThermosal71, and 2502 gets the Lumo TSG functions. The TDW 64 gets its own reader because it reads half-second intervals from field 6. It also needs PairsVantrel64, since its strain gauge is left out of the selector lines and the first pair after conductivity is the first voltage. The TDW 71 likely needs PairsThermosal71 because the remote temperature sensor changes the pairing.

Some edge cases matter. The 62plus and 62plus V2 files do not hold the scan-time-added setting, so a round trip must not expect it back. A TDW 71 file with remote type 0 but an added frequency should probably still read as a remote sensor. The tests should round-trip every model across variants: moored pressure and temperature types, profiler pressure type and surface PAR, Thermosal remote type, Lumo TDW83 and junction box, and scan time where it is held. They should also read a hand-written TDW 64 file to check the interval count, firmware version and sensor order.